Setup error boxes are shown with a bare MessageBoxA call in several places, the file manager extension unload among them. A silent or recorded run therefore cannot note or log them. Every box the setup shows should go through the same path, so that each one is recorded or logged consistently with its message id.

When unloadFileManagerExtension cannot get exclusive access to the library within ADDON_RELEASE_LIMIT_MS, it currently calls MessageBoxA directly with composeMessage(IDS_FM_EXT_LOCKED) and the install caption. That box skips the run record. A silent run would block on it or leave no trace of why the extension step failed. The same gap exists in the Windows version check, the messages helpers, the archive extraction and the hand-over start. Those are being moved to showBox together, so this site must follow or it stays an outlier.

I am passing IDS_FM_EXT_LOCKED both as the id and to composeMessage for the text. showBox then knows which message it is, not just its text, and can log or answer it in a silent run. Owner, caption and MB_ICONERROR stay as they are. The function still returns false after the box. I still need to check what showBox returns in a silent run, though nothing here depends on it. A test should check that a locked library logs this id and that the function returns false.